The offscreen dialog form tests simulate keyboard input through QTest's key-click helpers. QTest's keyboard device disturbs the order in which the test program shuts down, so the test binary does not exit cleanly. The tests should still send typed text and Escape/Return presses to widgets the same way, but without depending on QTest. Cleanup at exit should then be orderly again.

The text form test types "Hi" and "Kept" into the in-place QLineEdit with QTest::keyClicks, then commits or cancels with QTest::keyClick on Return or Escape. The full-screen form test drives its picture view the same way. QTest's keyboard device is what breaks the exit order, so I want both test files to stop including QTest. The shared header already exists and holds App(), so it is the place for key helpers. App() should also stop creating its own static QApplication and hand back the one that the tests' main in forms_main.cpp creates. That main probably needs a check to confirm it owns the application.

The helpers build a KeyPress QKeyEvent and a KeyRelease QKeyEvent with no modifiers and deliver both with QApplication::sendEvent straight to the widget, as if it had focus. To type text, each character goes out as its upper-cased unicode key code, carrying the character itself as the event text, so QLineEdit inserts the right letter. The test expectations stay the same: "Hi" narrows the box below 390, Escape restores "This is my text" and the 5,5,390,60 box, and Return keeps "Kept".